The function that reports the root element name of an XML document held in a juce::MemoryBlock misreads documents that use vertical tab or form feed around the root tag. Leading whitespace of that kind, or such a character after the tag name, should be handled like spaces, tabs and newlines.

Today rootTag skips leading whitespace, and finds where the tag name ends, using only space, tab, CR and LF. If a vertical tab or form feed comes before the first `<`, the scan stops on it. That character is not `<`, so the function returns an empty string. If one follows the element name, the name runs past it up to the next space, tab, CR, LF, `/` or `>`, and picks up junk. The fix is to use the full C-locale whitespace set, " \t\n\v\f\r", in both places. That matches what isspace would accept, and it keeps the two lookups consistent with each other.

I keep the find_first_not_of / find_first_of approach rather than switching to a character loop, because it is short and the rest of the scan, including the prolog and comment skipping, stays the same. Other parsers that rootTag's result is compared against may not accept \v or \f as whitespace, and that probably still needs a look. Tests should cover a leading form feed or vertical tab, one right after the root name, and the existing plain cases.